The engine-share routes (list, add and remove shares) each repeat the same setup by hand: the cloud-only mode check, taking a database connection, and resolving the signed-in user. Other route files are moving to a shared per-request form, and these handlers should follow it. The share answer should also read the engine provider hub from the request context, not a process-wide global, so it can be swapped in tests. Behaviour must not change: outside cloud mode every share route still answers 403 "engine_shares_cloud_only", and responses keep the same shape.

Right now every handler here begins by calling the local requireCloud(ctx), which throws a 403 "engine_shares_cloud_only" when ctx.options.mode is not server::Mode::Cloud. Then it acquires a connection from ctx.pool and calls requireUser. sharesAnswer builds the reply from mayShare, sharesOf and engines::providerHub().connected(userId). That last call reaches a global, which is why the answer cannot easily be tested against a fake hub, and the boilerplate in list and remove matches what other route files are already dropping in favour of a Call that carries ctx, req, conn and user.

For list and remove I move to the Call signature. list shrinks to a single call of sharesAnswer(call.ctx, call.conn, call.user.id). remove reads the id from call.req.params and runs its DELETE on call.conn. The validation stays as it is: empty, longer than 18 characters, or containing anything outside 0–9 still gives 404 "engine_share_not_found", and so does a row that does not belong to the caller. Registration switches from endpoint to cloudOnly(ctx, kCloudOnly, ...), so the mode check lives in the wrapper. I turn the error string into a constant, kCloudOnly, because the wrappers and add all need the same text, and a typo would quietly split the error code.

add is different. It parses the body before acquiring a connection and before resolving the user, and the Call wrapper probably acquires and authenticates first. Rather than reorder that flow now, I keep add on endpoint with its Context and Request signature and swap the local helper for requireMode(ctx, server::Mode::Cloud, kCloudOnly), still at the top of the function. Once nothing calls requireCloud I delete it. sharesAnswer now takes Context& so it can use ctx.providers.connected(userId), and add passes ctx along with *conn.

The ordering needs care. Before, the mode check ran ahead of requireUser, so an anonymous request in self-hosted mode got the 403 and never an authentication error. I still need to check that cloudOnly does its mode test before it resolves the user. If it does not, the status for anonymous callers outside cloud mode would change. I also need to confirm that ctx.providers is the same hub that engines::providerHub() returned, or the "connected" flag could differ from before.

Tests should cover each of the three routes in a non-cloud mode, with and without a session, and expect 403 with "engine_shares_cloud_only". In cloud mode, list should return allowed, connected and shares, with shares empty when mayShare is false, and connected should follow a stub hub placed in the context. remove should give 404 for a non-numeric id, for a 19-digit id, and for a share owned by someone else, and 204 for the owner's own share.